When a message box or a child dialog run from a dialog closes, the owning dialog does not become the active window again. Its keyboard shortcuts and mnemonics stay dead until the user clicks on it. Without a window manager nothing re-activates it. After a box or child dialog ends, the owner should be active again at once, as it is on Windows.

Today QtToolkit::RunModal runs the dialog and then tears it down: it calls Destroy on the handle, deletes the DialogWindow and fires events.OnWindowDestroyed. QtToolkit::MessageBox calls box.exec() and restores the override cursor. Neither path touches the owner afterwards. Qt leaves focus and activation to the window system, so on a bare X server or offscreen platform the owner's top-level widget stays inactive. It gets no key events, and its mnemonics don't fire. The fix is to explicitly raise() and activateWindow() the owner's TopLevel widget once the modal has finished. I'll do that in a small helper in an anonymous namespace and call it at the end of both functions.

The helper must tolerate a null owner, since TopLevel of kNoWindow is probably null. It must also skip an owner that isn't visible, so a hidden window isn't pulled forward. In RunModal, owner may already have been replaced by the top of m_modalStack, which is the right window to reactivate. Reactivation happens after OnWindowDestroyed, so any teardown logic runs first. A test should run a main dialog that shows a message box and then a child dialog. After each one ends, it should wait for the owner to become active again.